Today only some pvtool commands can be run with the caller's own output and error streams. The unit-settings tests have to call a separate variant instead of the real command. Every command should write only to the streams it is given, so tests exercise the real entry point.

Right now the PvtoolUnitSettings fixture's run() clears `out` and `err` and calls runUnitSettingsWith(args, out, err). It has to, because runUnitSettings(args) takes no streams. The commands header is moving every command to take `out` and `err`, and it marks them [[nodiscard]]. Once that happens, runUnitSettings itself takes the streams and the separate runUnitSettingsWith entry point goes away, so the fixture must call runUnitSettings(args, out, err). Keeping the old variant would leave two ways into the same command, one of them used only by tests. The fixture already returns the status, so [[nodiscard]] costs it nothing.

While in this file, the folder-lock test asserts recorder.held() with plain ASSERT_TRUE. I want to use the shared ASSERT_WORKED from support/expect_ok.h, probably for a clearer failure report. I still need to check that it accepts held()'s return type.

The existing expectations should hold without change: a bad unit or a bad NAME=VALUE should still exit with 2 and write the usage to `err`. A test should pin that output and messages reach only the given streams.